The main window's copy commands put report panes on the clipboard, but today nothing copies the chart itself. A user who wants the rasi chart in an email or a document has to retype it or take a screenshot. The main menu should have two chart copies: the chart view's current pane as text, and the same chart as a picture. The complete-report copy should also carry the rasi chart as text, in the chart view's style. A clipboard that refuses should give the same "Unable to set Clipboard data" error as the text copies.

Today the clipboard layer only takes text. There is PutTextOnClipboard, plus SetClipboardWriter, which tests use to replace the system clipboard with a lambda. The frame's copy commands, including kCmdCopyBasic and kCmdCopyComplete, report a refusal as "Error: Unable to set Clipboard data". The chart view can format its chart as text through FormatChartText(varga), but no command puts that text or a rendering of the chart on the clipboard.

I'll add a picture path that mirrors the text one: PutImageOnClipboard, with SetClipboardImageWriter returning the writer it replaces. Tests can then capture the QImage, or force a refusal, without touching the system clipboard. With no writer installed, the picture goes on the real clipboard, and the call reports success when the clipboard then holds a non-null image of the same size. I follow the text writer's pattern rather than calling QClipboard directly from the frame, so refusal handling stays in one place.

Copy chart as text uses the current pane's varga, g_nPaneVarga[CurrentPane()]. It does not always use D-1, because the user expects to get what is on screen. The complete report gets a chart section, kChartReport, whose text equals FormatChartText(0), so the copied report contains the rasi chart. The test should check several things. The complete copy contains the chart text. The text command copies exactly the current pane's formatting. The picture command hands over an image of 382 by 382, which is the size the picture test checks. A refusing image writer produces the usual error message. The test must also restore both the text writer and the image writer, so later clipboard checks see the real clipboard.